The single-precision range check in the SVG writer repeats the same long literal in several places, and the point and path versions of the check are written differently, so they could drift apart. The marker culling code in the SVG and PDF renderers also packs its page-margin arithmetic into one dense expression. I want the bound written once with its meaning explained, and the two checks and both renderers' margin code to read alike. SVG and PDF output must stay exactly the same.

Today `fits_float` exists twice. The path overload loops over each element's points and then over both coordinates, rejecting any value where `!(std::fabs(v) < 3.4028235677973366e38)`. The point overload, defined after it, spells the same literal out twice more. I plan to give the bound a single named constant, with a comment saying it is FLT_MAX plus half an ulp. I will move the point overload above the path one and have the path overload call it. I am not switching to `std::numeric_limits<float>::max()`. Doubles between FLT_MAX and that half-ulp point still round to a finite float, so using FLT_MAX would drop paths the raster renderer keeps. The comment above the check says the two must agree. NaN needs care: `std::fabs(NaN) < limit` is false, so the point overload rejects it. The path overload already rejected it through the negated comparison. Infinities are rejected by both.

In `write_markers`, and in `PdfRenderer::draw_markers` alongside it, I will pull the margin, meaning the shape extent plus four stroke widths times `max_stretch`, into a local before calling `page_box`. The arithmetic does not change. Tests should pin down that output is the same. A coordinate at exactly the limit, infinity and NaN must be rejected, and a value just below the limit must pass. Markers near the page edge should be culled as before.